Pasting plain text into the chat input box does not keep it as typed. Any \x1f characters in it are treated as breaks between pieces and disappear, so the box holds less than was pasted and the "超出 5000 字，已截去 N 字" notice undercounts. Plain text should arrive whole, and the notice should count exactly what was cut.

Today the input test "pieces of a copy, cut in two places" pastes 4990 a's, a \x1f, 30 b's, a \x1f and 5 c's, and expects 25 characters cut. That count only adds up if the two \x1f characters are dropped, so the paste path probably splits on them. That is wrong for a plain text that happens to contain them. Once they stay as text, the same paste is 5027 characters against the 5000 limit, so 27 are cut: 21 b's after the first separator and the first 9 b's fit, then the second separator and the five c's.

I still want to cover a text that really is put in by pieces. For that I use a paste with unknown face codes, f[999999]. The code is dropped, and the runs on each side are inserts of their own. With 4990 a's and then 10 of the 30 b's filling the box, 20 b's and 5 c's are cut, so the notice says 25. Both cases go in the same table as the others, and each starts from an empty box. The limit and the hint should stay as the earlier steps check them.